Reading a whole document from a script, through getDocument or a document object's content call, copies the bytes several times. With a 1 GiB document the peak memory reaches about 3 GiB. Large files should be handed to the script with a single copy, straight into the bytes object the script receives, so that big documents stay usable.

Today ContentOf takes a snapshot of the document and then calls ReadRange into a std::string. Content passes that optional string on, and BytesOrNone copies it again into a Python bytes object. At the peak the snapshot, the string and the bytes object all hold the data at once. The string in the middle is the waste. I will have ContentOf return the SnapshotPtr itself, null when the id names no open document. Content becomes ContentSnapshot, which still writes the "no current document" error line when the snapshot is null. The binding then allocates the bytes object with no data, gets its buffer and reads the snapshot straight into it.

I am not keeping a string-returning Content beside the new call, because that would only tempt callers back to the extra copy. The read can run without the interpreter's lock, since no other code holds the object yet. If the bytes allocation fails, I return null with the exception set. The header needs ByteSnapshot.h. Tests should check that a missing document still gives a null result, and that ContentSnapshot reads back as "abcde".